The rules header has trailing comments that do not line up. The `sleep_recovery` fold and the last three rule accessor declarations have their `//` comments at a different column from their neighbours. The same drift shows up elsewhere in the project: long lines, include order, comment spacing. The ask is that the code read consistently under the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In this header, most of the `packing::Fold` constants in the rules block put their trailing comments in one column. `sleep_recovery = packing::rot10` carries extra spaces, so its "0-9" sits further right. Among the accessor declarations, `rule_fighter_thief_critical`, `rule_starting_gold_min` and `rule_starting_gold_range` still keep their comments in a wider column. The likely cause is that the comment column was last set when a longer neighbouring line existed, and it was never reflowed after that.

I want to run the formatter's alignment rather than hand-pick columns. That way this header matches the sibling files, which get the same pass: include reordering, wrapping long function bodies, and tightening comment gaps. Only whitespace inside comment padding changes. Names, values such as `{2, 4, 5}`, and the comment text itself ("73 above 10^4", "62 above 10^2", "62 MOD 100", "0-9") stay exactly as they are. No test should change. What needs confirming is that everything still builds and the existing suite passes unchanged, because any difference there would mean something other than whitespace moved.